Our XML parser still reads less than libxml2 does in the internal subset. It skips ATTLIST declarations, so attribute defaults, default namespaces declared as defaults, and the token normalisation of typed attribute values are all missing. It also mishandles entity values: a parameter-entity reference inside one stays as text, and a line end inside one becomes a space. The corpus comparison with libxml2's canonical form currently excuses all of these. The parser should read them correctly, and the comparison should expect agreement, so that only the genuinely reviewed differences remain excused.

Today `CanonicalFormsAgreeWithLibxml` tolerates two kinds of disagreement besides an exact match. The first is the `ReviewedDifferences` map. It lists documents whose difference comes from parameter entities kept as text in entity values, from ATTLIST-typed values that are not normalised, from a line end read as a space in `sun/valid/pe03.xml`, and from the three `japanese/pr-xml-*` documents. For those three, the stated reason is that defaults of the external spec.dtd are not applied. The second is a blanket fallback. If our canonical form equals libxml2's re-read through `Undeclared`, with `XML_PARSE_NOENT` with or without `XML_PARSE_DTDLOAD`, the document is counted under "the own parser applies no ATTLIST defaults" and passes.

The parser work elsewhere changes this. It reads ATTLIST declarations, supplies their defaults, lets the first declaration of an attribute bind, normalises typed values to tokens, and keeps the white space of entity values until an attribute value takes them in. After that, both excuses are wrong, and they are also harmful. The test already fails any entry that is reviewed but no longer differs, so the stale entries have to go. The fallback would quietly accept a regression in default handling, because any document that drops defaults would match the undeclared reading and be counted as fine.

I'm therefore removing the fallback entirely, together with the `Undeclared` helper, rather than narrowing it. A document where we now agree with libxml2 already takes the equal branch. One where we don't should either fail or be named in the map with a reason. I keep E18, where a relative system literal resolves against the document, and 068, where libxml2 turns an entity's CR reference into a line feed. Those differences lie outside this work.

The japanese entries are the case to watch. Their excuse was external defaults, while the new unit tests talk about defaults of the internal subset. If they still differ, they probably need a fresh, accurate reason rather than the old one. The msxml reason list and the conformance rule text ("ENTITY and ATTLIST") are adjusted to match. The corpus run should then pin down that every formerly excused document reaches the same canonical form as libxml2.